Requests from consoles to a folder are limited only by how many sit in that folder's queue. Nothing limits the bytes of request text one console, or all consoles together, can queue. Every refusal writes a log line, so an outsider can flood the log. The busy time-out also counts while a request still waits, unsent, behind other consoles' traffic on the agent's one connection. When a request times out, it can still go out later, and its late reply can be taken as the answer to the folder's next request with the same code. Requests should be refused past byte caps with throttled logging. Time-outs should count only once a request has reached the agent. A timed-out request's reply should never land on another request.

Today OnRequest checks only that the folder's queue is below maxQueuedPerFolder, falling back to 1000 when there is no user. Every refusal goes through doc.Log, and the console gets a final error result. Queue builds a FolderRequest with aggregate initialisation and nothing else. In PumpStep, ForwardRequest is called with no way to learn which engine sequence carries the request. OnAgentReply accepts any reply whose code matches a busy head. TickTree bumps busyTicks_ on every tick while busy_ and ends the head with kResultTimeOut after kBusyTimeoutTicks, whether or not the agent has seen the request.

That last pair is the real bug. The agent connection is shared by every console. A head can be stuck behind other traffic, time out without ever being sent, and then still be sent. Whatever answers it, or answers an older timed-out sequence, is matched by code alone and so can complete the next request of that code. The fix is to record, per queued request, the sequence identifier that ForwardRequest returns through a new out parameter. Replies are accepted only when view.id equals that identifier. On time-out I clear the identifier, so a late answer fails the check. I also ask the agent to withdraw whatever of that sequence is still unsent, and I do the same when ForwardRequest fails outright but had already started a sequence. A small AwaitsSequence query lets the agent side ask whether a folder's head is still waiting on a given sequence.

For the time-out, the clock should start when the sequence has actually gone out. I mark the head as at the agent once OwnerAgent()->lastSentId() equals its identifier, and only then count ticks. Once set, the mark sticks. Other folders share the connection, so I still need to check that lastSentId is observed reliably for this sequence between ticks. The header comment on kBusyTimeoutTicks should say the ticks run from the send.

For bytes, I prefer a two-level budget, each console's share chained to the server's total, over a plain counter on the user. Each queued request then carries a move-only share that gives its bytes back when it is destroyed. That covers every path a request leaves the queue without my having to find them all. Queue takes the share from the user's QueuedBytes, using the size of the request's text. The refusal checks move into one helper: the per-folder count first, then whether the text fits the console's budget, which also checks the server's. The log line goes through LogLimited under the request-refused kind, so a flooding console costs at most one line a minute. One behaviour shifts: with no user, the helper refuses nothing, where the old code still applied 1000. Requests without a user cannot be answered anyway, so probably nothing depends on that.

Edge cases: a request that fails to forward keeps the existing rollback path, now guarded by a separate failed flag. The identifier is only written on success, and only if the head is still the same request. Resetting agentId on time-out must happen after EndRequest but before Pump, so the next head starts clean.

Tests should pin down several things. A reply carrying a timed-out sequence's id is rejected and does not complete the next head. A head queued behind another folder's unsent traffic does not time out until it is sent. Withdrawal removes the unsent parts of a timed-out sequence. A console past its byte cap is refused with a final error while its queued requests proceed. Bytes return to both budgets when requests finish. Repeated refusals produce a single throttled log line.